The rule for how much of a very long value a read-only box shows (the first part, then "…") is defined inside the platform editor code. The review text code sits elsewhere, so the editors and other read-only places can drift apart. We want one shared rule for the shortened display, with the boxes behaving exactly as they do today.

Today fillEditor and fillLine treat a value longer than kEditableLimit as too long. They make the box read-only, set a tooltip giving the full length, and show elided(stored). That function returns the value unchanged up to kElideLimit characters, and otherwise cuts it to that many and appends U+2026. The declaration and kElideLimit sit in the platform header next to the editable limit, but what a shortened value looks like is a text rule, not a platform concern. Keeping it there invites a second copy wherever review code needs the same display. So I am dropping elided and kElideLimit from the platform layer. The editors will include review/TextRules.h and call shownText in the same two spots.

The header must lose the declaration, and any other caller of elided probably needs to switch too, so I'll search for it. The readOnly, tooltip, setMaxLength and markStored logic stays as it is. The shortened text should still cut at the same point with the same ellipsis, and I'll check that shownText matches. A test should pin down three things: a value just over the editable limit shows shortened and read-only with the length tooltip, a value at the limit shows whole and editable, and saving a record the user only looked at keeps the stored value intact.